The piece-fit helper in the split code is visible outside the file that uses it, though it is only an internal step of the bed-fit checks. Keep it private to that file, and have each file directly include the headers it relies on, so builds do not depend on headers that happen to include others.

Right now `pieceFits` has external linkage. It takes the `HeightRanges`, a `ClipBoundsIndex` for the area band, the `SplitParams`, a rectangle and a `ColumnRail`, and ends by calling `bedFit` on the box extents and the height span. Nothing outside this file should call it. I'm putting it in an anonymous namespace so it can't be linked from elsewhere, and adding a short comment on what it measures. `bedFit` stays outside that namespace and keeps its linkage. I still need to check whether any header, probably the internal split header, declares `pieceFits`, or whether another file calls it. Such a declaration would now clash with the internal definition and has to go.

This file uses `ClipBoundsIndex` but gets it only through other headers, so I'm including `geometry/clip_bounds.h` directly. The test file needs the same treatment: it includes the clip-bounds header and `structure/split_internal.h` itself. Tests should reach piece fitting only through non-internal entry points, and should check that `bedFit` still gives the same answers.